During a program or battery test started from the GUI, the host machine can go to sleep, and the input stays switched on for as long as the host sleeps. A hard crash of the process has the same outcome. Ending the process with a hangup or quit signal can too, because today only interrupt and terminate are handled. The wanted behaviour is this: while a run may hold the input on, the host stays awake. If the process faults, or receives any of the usual termination signals, the input is switched off before the process goes. This matters because an input left on unattended can discharge a battery or harm the device under test.

Right now main builds the QApplication, the platform, the comm link, the UIForm and a TerminationSignals watcher. The watcher catches only SIGINT and SIGTERM, and its callback takes no arguments: it stops the runs and ends the program. Nothing prevents the host from sleeping during a run. A segfault bypasses stopRuns entirely, so an input that may be on is left on.

My plan is to install the crash guard as the very first thing in main, before QApplication. That way a fault at any later point can still switch the input off. FramePath then reports its "may be on" state to the guard, which is why the guard has to be installed before anything sends a frame. For sleep, I create the host sleep inhibitor and a RunSleepHold with Until::RunEnds, which is what the CLI program and battery commands use. Both are created before the form so that they outlive it, since the form's runs drive the hold. If the inhibitor is unavailable, the hold reports through platform.diagnostic instead of failing. The CLI Session takes the inhibitor separately because of its Qt DBus ordering, so the GUI code should keep the same order: the inhibitor comes after the application object. I feed the hold from two sources, the panel's input watch and the form's runningChanged signal.

TerminationSignals now passes the signal number through, and it covers SIGHUP and SIGQUIT as well. The GUI callback ignores that number and ends the program with status 0, just as Exit does. Tests should check three things: that a run with the input on holds sleep off until the run ends; that a failing inhibitor produces a diagnostic rather than blocking the run; and that SIGHUP stops the runs just as SIGTERM does.